When a long POD build runs, the progress window appears as an empty black rectangle. It gets drawn only at the next refresh, or not until the build returns. It should show its labels and progress bar as soon as it appears, so the user sees at once that the build is progressing.

Today advance() calls show() the first time the window is due and then runs one processEvents pass that excludes user input. The build thread then goes straight back to work. Mapping happens asynchronously on the window system's side, so when that single pass runs the window usually isn't exposed yet and nothing paints. It stays blank until the next refresh. Calling processEvents again later would not fix this, because no code runs until the next Progress call. I'll add showPainted(). It polishes the widget and activates the layout, shows it, then loops on processEvents plus a 1 ms sleep until windowHandle()->isExposed(). The loop is capped by a new kMapWaitMs of 250 so a stubborn or offscreen platform can't stall the build. After the loop it calls repaint() so painting happens synchronously.

Edge cases: windowHandle() can be null, and exposure may never arrive. In both cases the loop gives up and still repaints. A test should drive Progress past kShowAfterMs, then check that the window is visible, has a handle, is exposed, and received at least one Paint event. It should also check that the labels already show the counts.